The station code has names that are too vague to read at a call site. `StationTally::Line(totals)` does not say which line it builds. `StationSession::End()` reads like an accessor rather than the step that shuts the session down and returns its exit status. Callers and tests should read clearly, and the behaviour should stay as it is.

`StationTally::Line` is a static that turns a `StationTotals` into one summary string such as "6 units, 5 OK, 1 failed (Write Error 1), yield …". On its own, "Line" does not say what kind of line. This is worse where it sits next to other line-producing calls, such as `PrintLine` and `RecordsLine` in the printer and the session. I'm renaming it `TotalsLine` to match its argument. The callers to update are the printer's footer, its TotalsChanged and StationSummary, and the session's Open and TotalsChanged. `StationSession::End()` becomes `Finish()`. It stops the session, joins the worker and returns the exit code. The destructor, the WakeGate comment and every test that checks the returned status (0, 1, 3, 11, 130) follow. The window type's `End` used in the Qt tests is renamed the same way.

Nothing changes in behaviour, so the tests keep their exact expectations. The tally test must still pin both outputs. With nothing recorded it gives "0 units, 0 OK, 0 failed, yield 0.0 %". After one OK and one Write Error in a minute it gives the line with a 50.0 % yield, 120.0 units/h, and a mean and p95 of 14.2 s. I also rename `Pass`'s parameter to `typed`, which is cosmetic. Any other callers of the old names still need a grep.